ViewerModel is meant to be just the viewer of one document: its document, page, zoom and reading position. Today it also carries the library sidebar's focus request, which the history panel reads and clears. That state belongs to the window's page and sidebar feature model. The history panel should follow the focus request there, and should focus its search field exactly as it does now.

Right now HistoryPanel listens to ViewerModel::libraryFocusRequestChanged. When the panel is visible it calls takeFocusRequest. That method asks viewer_->takeLibraryFocusRequest(LibraryPanel::history) and, on success, focuses the search field on the next event-loop turn. The sidebar, library panel and focus-request state now live in PagesModel, a child of the viewer that PagesModel::of(viewer) creates on first use. So both the connect and the take call have to go through PagesModel::of(*viewer_). I'm keeping the null check on viewer_, because the panel can be built without a viewer. I won't copy the state or forward the signal through ViewerModel. That would just put the coupling back.

PagesModel::of creates the model if none exists yet. That's fine here: of returns the viewer's existing PagesModel child or a new one parented to the viewer, so the connect always has a live object. The ViewerScreen include looks unused now, so I'm swapping it for PagesModel.h and FileManager.h. ExplorePanel needs the same treatment. A test should call toggleLibraryAndFocus(history) and check two things. First, a visible history panel takes the request and clears it. Second, a hidden one leaves the request pending.